Choosing "Ignore always" on the review page has to add entries to an existing text file. That file may be UTF-16LE, UTF-16BE, UTF-8 or ANSI. Appended text must match what is already there, or the file gets corrupted. Today text files can only be read whole, from a path.

ReadTextFile takes a path and decodes by the byte-order mark: FF FE is UTF-16LE, FE FF is UTF-16BE, EF BB BF is UTF-8, and anything else uses the ANSI code page. The new review controls (FindingsList, IgnoreButton) probably need to read a file's bytes once, show or check its text, and then append new lines. So I want that same decoding rule to work on a Bytes buffer. I am declaring DecodedText for this, and ReadTextFile can probably reuse it. Encoding by the same rule is the other half.

Rewriting the whole file in one chosen encoding would alter what the user had. So EncodedLike encodes the text to match the existing bytes, and it writes no byte-order mark, so its output can be appended without changing what the file held. Edge cases are an empty file and a file too short to hold a mark; both should fall to ANSI. Tests should pin all four encodings, show that no mark is emitted, and check that DecodedText of the file plus EncodedLike's output equals the old text plus the new text.